When a compile writes its compiled files (the line file when the line is compiled, then the item file, then the grid file), a failure partway through, such as a full disk or a file-size limit, leaves a mix. The files written before the failure are the new compile's, and the rest are still the earlier compile's. The readers then see a set that does not belong together. A failed write should leave every file of the earlier compile exactly as it was, so that the folder keeps holding one compile's files.

Today `memorizza_percorso`, once it is past the error handling and `write_compiled_files` is set in the options, writes the files one after another. If `compila_linea` is non-zero and a `profilo` exists, it calls `write_line_file` for the line file. It then writes the item file and the grid file through `write_compiled`, which calls `replace_file`. Each of these replaces its file on its own: a partial file is written, then renamed over the real one. The comment even says so: a failure leaves the files written before it in place. So a write error on the grid file, after the line and item files have already taken their real names, leaves two new files beside an old one.

The cause is that writing and renaming are fused in one call per file. I split them. `stage_file_in_pieces` writes a file completely under its partial name and records the real and partial paths in a `staged_file`. `put_in_place` then does the rename. Every file is staged before any is renamed. A failure during writing then only loses partial files, which the `staged_file` destructor removes through `discard`, and every old file is untouched. I move this into its own function, `write_compiled_files`, so `memorizza_percorso` just returns its result. `stage_compiled` covers the item and grid files by handing their whole byte string out as a single piece. The line file keeps streaming from `line_file_encoder::next_piece`, so its bytes are never held whole in memory.

One alternative is to write into a temporary folder and swap the folder. That would disturb other files in the folder and cannot be done atomically across systems either. Another is to roll back renamed files on a later failure, but that would mean keeping the old bytes around. Staging gets most of the benefit cheaply. What remains is a failure, or a kill, between the renames, which can still leave a set out of step. I say that plainly in the comment and count on the readers of compiled files refusing a mismatched set; that refusal still needs a look.

Edge cases: when the line is not compiled, its `staged_file` stays empty and is never put in place. An empty staged file's `put_in_place` returns an error, so I guard that call with the same `with_line` condition. If an early rename fails, the later staged files are discarded by their destructors, so no partial files are left behind. The platform code has to change too. Each platform's `replace_file_in_pieces` becomes a staging function plus `put_in_place` and `discard`, and on POSIX `keeper_` has to stay open until the rename or the discard. A shared `replace_file_in_pieces` then stages and places at once.

A test should make the grid write fail (an unwritable or directory-occupied grid path, say) after a previous successful compile. It should then check that the line and item files are byte-for-byte the earlier ones and that no partial files remain. A normal compile should still produce all three files, with the line file only when it is compiled.